When an order goes to production, only its details and remainders are kept per map. Waste, the untouched strip and the other region fields are lost, so a map read back is not the map that was handed over. Keep each production map whole, and make sure existing databases, including ones opened only for viewing, can hold them.

Today the main database opener makes sure the save-marks table exists. OpenForWork runs SaveMarksTableStatement(false) on the main connection after connecting, so older databases gain the table. OpenForViewing checks HasTable for "order_save_marks" and only then runs the statement with true, probably a variant suited to a read-only connection. The hand-over will now also write whole maps into a new production_map_layouts table. So every path that opens a database has to ensure that table exists, or the write and the read-back fail on databases made before it. I follow the save-marks pattern rather than inventing a migration step. In OpenForWork I run ProductionLayoutsTableStatement(false) next to the save-marks statement, inside the same try block that resets the connections on failure. In OpenForViewing I guard it with HasTable the same way.

New databases need the table too, through CreateMainDatabase. The production tests should list the table among the snapshotted tables, and they should inject a failure on insert into it to confirm the hand-over rolls back. Reading back should return waste and the untouched strip as well. Maps handed over before this change still come back with only their sheet, details and remainders.